Playing a large recording uses too much memory, and most of the excess is compressed video the reader has queued ahead of the decoder. The read-ahead should be trimmed to a few seconds of video, which is still enough to absorb a slow read.

Today the video queue has two caps: kVideoQueueBytes at 24 MiB and kVideoQueuePackets at 300. Whichever limit is hit first stops the reader. At 25 fps, 300 packets is twelve seconds of video. For a high-bitrate recording, those packets are what the process is holding onto. I'm cutting the packet cap to 100, about four seconds at 25 fps. That is still enough headroom for a slow read. I'm leaving the byte cap alone, because it still guards against unusually large packets. The audio limits stay the same too, since audio packets are small and plentiful. I'm adding a comment so the reason for the number sits next to it.

There are two edge cases. At higher frame rates, 100 packets covers less time. Streams with long GOPs could probably stall if the decoder needs more than 100 packets buffered before it produces output. I still need to check how the reader and decoder behave when the queue is full near a seek or at kFirstFrameTimeout. A test should pin the new cap: the reader should stop queuing at 100 video packets, and normal playback should continue without underruns.